The JSON record structs in the model headers (here Topic, Faculty and RecordedListData) leave their copy, move and destruction code to be generated wherever the header is included. I want one uniform, out-of-line treatment across all record types to keep builds lean and consistent.

Each struct here is a plain bag of std::optional fields, many holding QString, plus a static fromJson and a const member toJson. It declares no special members, so the compiler synthesizes constructors, copy/move operations and the destructor inline in every translation unit that uses these types. Across dozens of model headers this probably adds avoidable compile work and duplicated code. I want each record to declare these members in its header and define them once, in its own source file next to fromJson and toJson. The source file for this header needs matching definitions for all three structs in the RecordedListModelData namespace. Every other model header needs the same treatment.

I prefer one shared declaration macro from Model/Record.h, paired with a definition macro for the source file, over hand-writing five or six signatures per struct. That keeps every record identical and hard to get wrong. One edge case matters. Once a struct declares its own constructors it is no longer an aggregate, so any brace or designated initialization of these structs elsewhere will stop compiling, and those call sites still need a look. A test should check that a default-constructed record has every field nullopt. It should also check that copies and moves keep their values, and that a fromJson/toJson round trip is unchanged.